When a download finishes and a file with the same name already sits in the downloads folder, the finished file must never replace it. It should land under the first free numbered name instead, such as "a (1).pdf", reusing gaps in the numbering. Checking for an existing file and then moving separately leaves a window where another file can appear and be overwritten. If every allowed number is taken, or the move fails for another reason such as a cross-device error, the download should report that error rather than pick a name.

Today the code can already build numbered names with numbered_download_name, which places the number before the extension ("download (3)" for a name with no extension). What is missing is the step that picks the final name when the download completes. Looking at the folder first and then moving the file leaves a window in which another file can take the chosen name and be replaced. So the choice has to come from the move itself: an atomic claim that fails with EEXIST when the name is taken.

I want a small function, claim_download_name, that takes the suggested name, a claim callback returning 0 or an errno, and a cap on how many numbers to try. It tries the plain name, then numbers from 1 upward, moving on only on EEXIST. Any other error stops the search at once and is returned, because trying more names would not help. If every try up to the cap answers EEXIST, it returns EEXIST. The result is either the claimed name or the error, and probably fits an expected type. Passing the claim as a callback keeps the logic free of filesystem calls, so I can test it with a set of names. The real caller probably uses a rename that refuses to overwrite, and that still needs a look.

The test should pin down that a free name is kept as is, that a taken name gets " (1)" before the extension, and that a gap is filled (2 when 1 and 3 are taken). With a cap of 3 and the plain, 1 and 2 names all taken, the result should be EEXIST. An EXDEV on a free name must end the search with EXDEV. The test should also check that the last name tried is the one returned, so the function never claims one name and reports another.